On a form, dialog keys and accelerator characters stop at the form. Pressing Enter does not reach a default button, and Alt plus a letter does not reach a caption's accelerator such as &S. The form handles Tab and the arrow keys for focus movement, but every other dialog key is dropped. These keys should go down to the child controls until one of them takes the key. This matters because keyboard-driven dialogs, with default buttons and labelled shortcuts, do not work without it.

Right now the windowed-control class has no entry in its message table for CM_DIALOGKEY or CM_DIALOGCHAR. The form's CMDialogKey does handle focus keys: it calls SelectNext and sets Result to 1. Any other key falls out of that handler and goes nowhere. So a button that waits for CM_DIALOGKEY to answer Enter, or a label that waits for CM_DIALOGCHAR to match its accelerator, never hears the key.

The windowed-control class already holds a Broadcast that walks the children and stops once one of them sets a result. That makes a small handler enough. I will add CMDialogMessage to the windowed-control class, declare it beside CMEnter in the protected section, map both messages to it, and have it call Broadcast. Because each nested windowed control broadcasts in turn, the key reaches controls inside panels as well.

The form then has to return right after it handles a focus key, so that key does not also go down to the children. In every other case it should pass the message on to the inherited handler. I prefer this to having the form search its children for a default button, because each control can then decide for itself. GetParentForm will probably help controls that need their form, for example to find the active control.

A test should check three cases. Enter should click a default button inside a nested panel. Alt+S should reach the control whose caption holds &S. Tab should move focus without being broadcast. The enum reflow in this header is formatting only.